Several engine source files each define their own file-local helper named controller() that just forwards to a gameServices accessor (audio or physics). A few physics files also keep their own private copies of the Bullet vector conversions. These wrappers add indirection and duplicate code without adding anything. The goal is to call the game services accessors directly and have one shared definition of the conversions, so it is obvious at every call site which controller is meant.

Right now, the audio source file has an anonymous-namespace controller() that returns gameServices::audioController(). The ghost object, rigid body and collision object files each have a same-named controller() that returns gameServices::physicsController(). The helper name says nothing about which service it fetches, so a reader has to scroll up to find out. The rigid body and collision object files also define their own toBullet, and the rigid body file a fromBullet, that copy a vector component by component. I plan to delete every wrapper and call the gameServices accessors inline. That keeps the null checks as they are. The destructors, play, pause and stop still skip the controller when it is absent, and the ghost and rigid body constructors still raise TESSERA_ERROR when there is no physics controller.

For the conversions, keeping one more local copy would leave the duplication in place. So both physics files will include a shared physics/BulletMath.h. I still need to check that it provides toBullet and fromBullet with the same signatures and semantics, and that nothing else in those files relied on the local versions. In the ghost object file the anonymous namespace only held controller(), so the namespace goes too. In the other files it stays, because it still holds other things: definitionDepth in audio, MotionState in the rigid body file, CollidesWithCallback in the collision object file. Behaviour should not change at all. Existing tests for source playback bookkeeping and collision listener removal should pass untouched, and a build should confirm no leftover calls to controller() remain.